When a request gets a 502, 503 or 504 answer, the HTTP client sends it again, up to ten times with growing pauses. It does this even for a POST whose body already went out, though the backend behind the gateway may have run it. Requests with a body should not be resent after a real gateway answer. Callers also need a plain way to mark a bodiless request as run-once, so the gateway error is reported, instead of the current trick in the script exchange of corrupting the content length.

Right now `GetResponse` loops on any `IsGateway` status. It bumps `retries` and sleeps `retries * 50` ms until the count passes 10, and it ignores whether a body was sent. The same path also catches a stale pooled connection: a `SocketException`, or an `HttpException` that came before the head started, is turned into a synthetic 503. That case is harmless to retry, since the server never answered. `TCRVioHttp::Exchange` works around the blind retry. It hooks `OnConnected` to change `ContentLength` on the first connection, so a second pass fails, and then it rebuilds the gateway error from the stored status. That is fragile and hard to follow.

I'll add a per-request flag `FRepeatOnGatewayError`, default true, with an accessor. I'll also track a local `stale` flag in the two catch blocks. The loop throws the status description right away when repeating is off, or when the answer was real (not stale) and `FContentLength > 0`. Note that with the flag off, even a stale-connection 503 is not retried. `Exchange` then just clears the flag when `once` is set. A test should cover three cases: a POST with a body makes one request and fails with "Bad Gateway"; a GET marked once does the same; a plain GET retries and reads "again" after two requests.